The uninstall record's registry-removal block name is defined twice: once next to the data-block helpers and again privately in the record reader. A change to one copy would quietly make the installer and uninstaller disagree. There should be one definition, kept with the other uninst.ini names. Tests should check the exact on-disk bytes.

Right now the installer side writes the registry-removal block under kRegistryRemovalBlock. That constant sits in the header that also holds kEmptyBlockValue. The uninstall record parser reads the same block through its own kRegistryBlock, with identical bytes. I am moving the single definition into the uninstall_record names, beside kFileListBlock. Then the parser can use names::kRegistryRemovalBlock, and the old copy and the old shared constant go away. The writer of the block probably needs to switch to the new name as well, so I still have to check every use.

In this test, I am replacing the constant with the literal GBK bytes instead of pointing it at the new name. If the test and the writer shared one constant, a wrong edit to that constant would still pass the test while breaking older records. The bytes must match the old value exactly. The test should keep asserting the full list of HKEY_LOCAL_MACHINE value paths read back from uninst.ini. The in-memory file system helper now lives under platform/test_support, so this test's include moves there too.